When a print job asks for several copies, the backend ignores the count, so the booklet program only ever gets one document and makes one booklet. The copies asked for should reach the program with the document, so it can make that many booklets.

Today the backend opens the spool file, builds the stem from the title with StemOfTitle and stores the document under it. argv[4], the COPIES argument the print server passes, is never read, and the print server leaves copies to the device. So a request for three copies gets one booklet. Carrying the count in the stored file name uses the channel the program already watches and needs no new protocol. The marker "(копий: N)" is safe from mimicry because StemOfTitle turns ':' into '_', so a title cannot pass for a count. The program side probably needs a look so that it parses that suffix.

The argument has to be treated as untrusted text. Only a plain run of digits counts. Empty text, a sign, spaces or trailing text give 1, and so does zero. Any value above kMaxCopies (999) saturates instead of overflowing, whatever its length. kMaxTitleBytes stays at 120, but its comment now has to account for the longer suffix. Tests should pin the bound, overflow, leading zeros and each kind of rejection, plus the stem staying unchanged for a single copy.